The editor cannot hold a line longer than the old fixed paragraph length. When a file with a very long line loads, the line is broken into several lines and the user is warned that saving keeps the breaks. Very long lines should load whole. With wrapping off, the user should be able to scroll to the end of such a line. The differential test harness should also exercise paragraphs over 65,535 bytes mixed among short ones, with wrapping both on and off, so the store and editor are checked against the model there.

Today the model and the test Config both hard-code a paragraph length limit of 32767. The store splits a block only once it passes its paragraph or byte bound, and then it cuts at half the paragraph count. A paragraph larger than kBlockBytes therefore sits in a block alongside other paragraphs, and a single halving can still leave a block well over the bound. The store also only checks for a split on some paths. rawReplace returns without one, so a paragraph that grows through edits never gets split out.

My plan is to have the store's own maximum, TParagraphStore::kMaxParaLength, be the source of the limit. The model and the test Config then follow it and no longer carry a stale 32767. splitBlockIfLarge should cut by bytes near the middle and keep working through both halves, so a huge paragraph ends up in a block of its own. rawReplace should call it on both the wrapped and unwrapped paths. I considered raising a fixed limit instead, but that would only move the point where lines get broken at load.

The editor's horizontal range without wrap must extend to the longest paragraph, which needs a cached per-block maximum that is dropped when the line index is dropped. The loader's "split lines" warning goes away. For the test, I add a hugeEvery setting so that every n-th starting paragraph (i % n == 1) is padded past 65,536 bytes. A HugeParagraphs case runs with toggleWrap enabled, so both layouts and the block splits stay in step with the model.